The package list's action button does too little. While a package is preparing or downloading there is no way to stop it. After a download, installation or dependency failure, the only way back is to start over, and the version that failed is not remembered. There is no "update all" for installed packages with newer versions in the catalogue. The UI also gets no signal when an install or uninstall finishes, so views cannot refresh. The list's filtering, driven by the top bar and the sidebar, should have a single owner. Catalogue loading belongs outside the controller.

Right now the controller loads the catalogue itself. A single-shot one-second m_localRepositoryTimer calls parseCatalogue on applicationDir() plus "packages.json", and parseCatalogue is implemented in the controller. On the install side, saveFailure records the failure and restores any m_keptVersion, but nothing remembers which version failed. installPackage starts the download without recording which version is on its way. So the UI cannot offer a proper retry, and it cannot cancel a download, because the controller could not tell which packages on their way depend on it.

I'm moving catalogue handling into a CatalogueLoader member built from the settings and the download manager. parseCatalogue becomes a one-line forward to m_loader.read, and the timer member goes away. In the constructor, the loader's loaded signal goes to a new private onCatalogueLoaded. downloadFailed is forwarded straight to error. An unreadable catalogue emits "The catalogue could not be read" and keeps the current list on screen, the same as after a failed download.

For retry I'm adding m_failedVersions, filled in saveFailure. retry() looks up that version and passes it to installPackage. If nothing was stored the string is empty, and installPackage then probably resolves the newest version itself. A package with no versions returns early. I'm using a controller hash, alongside m_keptVersion, rather than a field on Package, because the model objects are copied around (setStateEverywhere shows this) and a per-id hash avoids keeping copies in sync.

cancel() needs m_downloadingVersions, filled in installPackage with the resolved version. With that map, the resolver's new onTheirWayNeeding can find packages that are preparing, downloading or installing whose incoming version depends on the cancelled one. Those packages get DEPENDENCY_ERROR. The cancelled package returns to its earlier state, and its partial archive stays so a later attempt can resume. I still need to check that entries are removed from m_downloadingVersions when a download finishes or fails. Otherwise a stale version would steer the dependency lookup later.

For notification I'm adding a changeEnded signal. onInstallationFinished has several exit paths (install versus uninstall, done or not), so a qScopeGuard emits the signal on every one of them instead of an emit before each return. Emitting only after the method body has run also means the package's state is final when listeners read it. updatable() and comingAlong() just delegate to the resolver. The update-all dialog uses them to list old-to-new versions, the dependencies brought along, and a download size, then installs each update through the usual installPackage path. The PackageFilter member is exposed through filter() so the top bar and sidebar share one object.

Tests should cover these cases. After a failure, retry reinstalls the version that failed, not the newest. Cancelling a downloading package restores its earlier state, and a package that needs it and is waiting ends in DEPENDENCY_ERROR, while one that does not need it is left alone. changeEnded fires exactly once for both successful and failed installs and uninstalls. An unreadable catalogue keeps the current package list and emits the error text. updatable excludes packages whose installed version is already the newest.